The simulator sources under the ledwall::sim namespace are formatted inconsistently. Include order, namespace brace placement, trailing-comment alignment and one-line method bodies differ from file to file and from the project's formatter settings. Bring them into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the fault-injector header, `<mutex>` sits between the Qt includes rather than in sorted order. The namespace and struct opening braces also don't match the formatter's style: the formatter probably wants the namespace brace on its own line and the `OutgoingDatagram` brace on the same line. The trailing comments on `setDropEveryNth`, `dropNext`, `setReorderReplies` and `clear` are hand-aligned into a column, which the formatter collapses to a single space except on `dropNext`, which stays aligned with the comment on the line above. `VirtualWall` has the same kinds of issues. It has one-line forwarding setters, a wrapped constructor initializer that fits on one line, and `invokeMethod` calls wrapped by hand.

I'm running the formatter rather than hand-editing so the result is reproducible. Any other simulator files it touches are probably part of the same sweep and still need a look. Everything I change is whitespace, brace placement or include order, so no declarations, signatures or comment text change. No new test is needed. The existing build and test suite only has to keep passing, which shows that nothing beyond layout moved.